Breakpoints and timer marks in the script editors should stay with the line of code they were set on. Today, when whole lines are typed or pasted in front of a line's text (at its start, or after only its indentation), the mark stays on the row where the edit began and ends up on the new text. Likewise, when a deletion starting at a line's start or after its indentation joins a later line up into it, the later line's mark is lost even though its text survives. Marks should follow the text in both cases so users do not lose or misplace breakpoints.

The editor keeps per-line tracks in the store, and those tracks are what now carry the breakpoint list and timer marks along with edits. The trouble is that a track belongs to a line segment, and InsertChunk always reuses the first segment for whatever text now starts there. If I insert "my $a;\rmy $b;\r" at the start of line 2, the first segment holds "my $a;" afterwards and the original text lives in a later piece, but the track stays on the first one. DeleteRange has the mirror problem: it builds the joined line from the head of `line` plus the tail of `tailLine`, and `keepTrack` only holds when something came before the start or the deletion stays on one line. If only blanks precede the start, the surviving text is really tailLine's, yet tailLine's track goes away with it.

I'll add a small helper that moves a track from one segment to another. It builds a new TLineTrack on the target with the old OnFree, re-registers each item's ID through the track manager so lookups find the new home, clears OnFree on the old track so its items are not reported as gone, then detaches the old track and attaches the new one. Replacing the target's existing track probably makes that track's items report their removal, which is right, since that text was displaced. Moving the whole track, not just remapping positions, keeps the rest of the editor unchanged.

In InsertChunk I move the track only when the first segment has one, is not a continuation, and the built text before the offset is only spaces or tabs. The text starts after the chunk's last '\r', so I add up piece lengths from first->Len and hand the track to the piece that starts exactly there. With no '\r' in the chunk, or when no piece boundary lands there, nothing moves. Insertions in the middle of a line's text keep the old behaviour. In DeleteRange the heir is tailLine walked back over continuation rows to its logical start. If that reaches `line` or has no track, nothing moves. Otherwise `keepTrack` becomes true and the heir's track moves to `line` before the tail is appended.

The breakpoint commands and the main form also need updating: the breakpoint commands now handle the editors' text changes and redraw the touched rows from the marks. A test should pin down that typing two lines before line 2's text moves its breakpoint and glyph to line 4 and leaves none on line 2. It should also check that a delete which joins a marked line up to a blank-only head keeps that mark, and that an edit inside a line's text leaves the mark where it is.